The command-line tool cannot convert an account set kept in the old Jet 4 format. Users should be able to turn such a file into a new one from the command line, never overwriting an existing file, and see a summary of the result.

Today the CLI's main dispatches new, demo, export, check and the other commands, but it offers nothing for old Jet 4 account sets. The GUI shell is gaining a conversion path when it opens such a file, and scripted use needs the same ability. I'll add a "convert OLD.xb NEW.xb" command that takes exactly two arguments and falls back to usage() otherwise. It calls a convertSet(oldPath, newPath) entry in the CLI command set, which returns the exit code like the other commands do. The usage text has to describe the command and its promise that it never writes over an existing file.

The no-overwrite rule belongs in the file layer, not in a check-then-write in the CLI. createNew builds the result in a scratch file and moves it in with a rename that refuses an existing target, so a file that appears at the destination meanwhile makes it fail rather than get replaced. A test should pin down three things. The wrong number of arguments prints usage. An existing NEW.xb is left untouched and gives an error. A failed conversion leaves no scratch file, journal or WAL files behind.